The existing non-finite-input test only checks that the output stays finite and that the level returns roughly to where it was, within about 1 dB. That is too loose. A filter, reverb tail or smoothed gain could keep a wrong state after a NaN or infinity arrives and still pass. I want a stricter check. Once the room tails of the bad samples have died away, a processor that received NaN, +inf and -inf must produce the same output, sample by sample, as one that received silence in those same positions. This shows bad input leaves no lasting damage.

The current test in this suite feeds one bad sample into each input and then compares the output level before and after, in dB, with a tolerance of 1 dB. It also asserts the output is finite. A level check averages away detail. A delay line that got zeroed, a state variable clamped to some odd value, or a gain smoother knocked off its target could all keep the RMS near the old value while the waveform is different. What I actually want to know is whether sanitising the input is equivalent to having received zeros there.

So I'll run two processors from makeRoomProcessor side by side. First I pump both with cleared buffers until each reports isBinauralActive, isRoomModelSettled and isPoseUpdateIdle. Both have to hold that state for more than 200 consecutive blocks, so crossfades and smoothed parameters have landed. I cap the loop with the pumpUntil limit, and the test fails if it never settles. Then both get the same fillNoise input for each block. In the blocks starting at firstBadBlock, one entry per element of badSamples, every one of the 16 channels gets a bad value at a per-channel offset in the poisoned buffer and 0.0f at the same offset in the reference. The offset is (ch*31+k) mod block, so the bad sample doesn't sit in the same place on every channel.

After every block I assert the poisoned output's two channels are finite. I compare outputs only after tailBlocks (300) blocks past the first bad one, which gives the room tails time to decay. A difference in that window means the state really persists, rather than a reverb still ringing out the sanitised sample. I track the reference peak and require it above 0.01 so the comparison has signal in it. I need std::max for this, hence the algorithm include.

The tolerance is the tricky part. Two instances fed identical input don't match bit for bit, because background work such as room-model or pose updates doesn't land on the same block in both. The expected mismatch is around 1e-4 of the peak. I'll set the bound at 1e-3 of the peak. That is loose enough to absorb the scheduling jitter, and still far tighter than the 1 dB level check, so leftover state from the bad samples should show up.